The block ciphers are tested mostly through their object interface. Nothing checks the standalone single-block DES, triple-DES and AES routines that take a raw key against published vectors, or that an AES object reports the key length it was built with. The retail MAC path of triple-DES CCS is also not checked against its definition, and AES CCS is not checked for refusing an IV of the wrong size. I want coverage that ties each of these to published or independently computed results, so that regressions in the low-level primitives and the MAC chaining are caught.

Today the suite drives DES, TriDES and AES through encrypt, decrypt and CalcCCS on the objects. The free functions Des_EncryptBlock, Des_DecryptBlock, TriDes_EncryptBlock, TriDes_DecryptBlock, Aes_EncryptBlock and Aes_DecryptBlock sit underneath, and callers use them directly with a raw key pointer. If one of them broke in a way the objects happened to mask, or if the objects stopped relying on them, nothing would fail. The vector files sym/des_kat.vec, sym/tdes_modes.vec and sym/aes_block.vec are already there, so the published answers cost nothing extra.

I plan to loop once over a small table of sources rather than write a test per algorithm. Each row names a file, a pair of block functions wrapped in a common std::function signature, and the block size of 8 or 16. AES needs the key length passed in and the DES variants do not, and the lambdas absorb that difference. The tdes_modes file holds several modes, so I skip any vector whose Mode field is present and is not CIPHER_MODE_ECB. A single-block routine is plain ECB. Plaintexts may span several blocks, so I step through them one block at a time, encrypt in place, compare with the matching slice of the ciphertext, then decrypt and compare back with the plaintext. That checks both directions on every block.

The single-DES known answers also hold for two-key triple DES when both halves are equal, because E_K(D_K(E_K(x))) reduces to E_K(x). Reusing des_kat.vec with the key doubled gives the triple-DES routines many more vectors, and the tdes_modes ECB entries cover the case with two different halves. I also want AES's GetKeyLength to match the size of each vector key, which covers every key length the file holds.

For CalcCCS, I want the retail MAC tied to its definition in ISO/IEC 9797-1, algorithm 3 with padding method 2. With CCS mode 1, the IV should come out as the single-DES CBC-MAC Y under K1, the same value a DES object computes with CalcCCS from the same start. The returned MAC should be E_K1(D_K2(Y)), which I can build independently from the free DES block functions. With CCS mode 0, the MAC should be the last block of full triple-DES CBC. Eight data bytes with method-2 padding give a 16-byte ciphertext, and I assert that size before taking the last 8 bytes. The IV should end as that block too, so a later call chains on.

On refusals, AES CalcCCS has no check yet for an IV that is too short, or for one that is exactly a DES block long. The 8-byte case is the interesting edge: an IV that is valid for the DES family but wrong for a 16-byte block. I still need to look at whether the AES CalcCCS path compares the IV against its own block size or against a fixed 8. If it is the latter, the implementation has to change so that both rows raise "Invalid iv size". That needs an AES object and an 8-byte zero IV added to the refusal fixtures.

Nothing else in the existing test should move. The RealCiphers loop and the current refusal rows stay as they are, and the new rows rely on the same test::Refusal matching on the message text.